The repair screens spell out `common::` on nearly every TUI call: windows, text output, line input, yes/no prompts, message boxes, cursor control and beeps. Each file also starts with its own `using common::...` lines for `MakeWindow`, `TextWindow` and, in the menu file, `MenuDefinition` and `MenuItem`. The prefixes make the dialogs hard to read, and the per-file using lists drift apart. Repair code should call the shared TUI facilities by their plain names, set up once for the whole repair namespace, with no change in what any dialog shows or does.

Today the floppy boot-sector code (`AskDisketteDrive`, `RefreshFloppyBootSector`, `Fail`) reaches every TUI helper through the `common` namespace. It writes `common::Tui&`, `common::OpenWindow`, `common::PutText`, `common::ReadLine`, `common::AskYesNo`, `common::ShowMessageBox`, `common::HideCursor`, `common::ShowCursor` and `common::ErrorBeep` in full. Only `MakeWindow` and `TextWindow` are pulled in unqualified, through using declarations inside the anonymous namespace. The sector editor, the track scanner and the menu builder follow the same pattern, each with its own using list, the menu builder's a longer one. The menu builder also qualifies constants such as `common::kHasHelp` and `common::kAskBeforeExit`.

The problem is noise and inconsistency rather than behaviour. I want the common TUI names visible to all of `qmx::repair` from one place, probably the shared repair header that these files already include, though I still need to confirm which header that is. With that in place, each file drops its local using block and every `common::` prefix. I prefer this to extending each file's using list. Per-file lists are exactly what has drifted, and a namespace-wide declaration means a new repair file gets the names for free.

The work in this file is mechanical. The `Tui&` references, the window open and close pairs, the prompt text, the `ReadLine` limit of 4, the message strings and the return codes stay exactly as they are. The sibling files need the same treatment in the same step. That covers the editor helpers (`SetCursorShape`, `BlockCursorShape`, `PutAt`, `Confirm`, `ShowResult`, `PrintWarning`, `EnterForView`), the scanner's `PutNumber`, `ReportFind` and `ScanTracks`, and the menu builder's `Item`, `Menu` and `BuildMenus`. Otherwise some files would still carry using declarations that duplicate the new shared one. That is harmless, but it leaves the inconsistency I am trying to remove. Any other repair file that still qualifies `common::` also needs a look.

The real risk is name lookup. Once the common names are visible unqualified, any repair-local function with the same name could clash or quietly win. The local `Fail` in the anonymous namespace is an example, and so is the editor's own `SetCursorShape`, which calls `Int10` directly. If `common` declares a `SetCursorShape(Tui&, uint16_t)` too, an unqualified call becomes ambiguous, or resolves differently than intended. I have to check `common` for overlapping names before relying on this. I also have to check that `qmx::repair` does not already declare something like `TextWindow` or `MenuItem` itself.

Constants need the same check. `kHasHelp` and `kAskBeforeExit` from `common` must not collide with file-level constants. The colour and frame constants (`kBlack`, `kWhite`, `kSingleFrame` and so on) live in each file's anonymous namespace, so if `common` exports identically named constants, unqualified uses could become ambiguous. That needs a grep before building.

For testing, a clean build is the first guard, because ambiguity or missing names show up at compile time. Beyond that, tests should confirm that behaviour is unchanged. The diskette prompt should accept only A or B and repeat "Invalid drive entered. Please try again." otherwise. The refresh dialog should report "Floppy boot sector NOT modified." when the answer is N, and " New floppy boot sector is written." when the write succeeds. The cursor should be hidden during the write and shown again afterwards. Any existing screen-capture tests for the editor and scanner should pass without edits.